Under the "WSVO´95" calculation method, which ends at the heat demand, there are no heating costs. The renovation details for the heating-cost saving should not show a table or chart of money figures. The page should say why there is no figure, and the chart should stay empty. The existing details test should also compare the chart's saving with the value shown in the page's total row.

The details test currently checks the chart's seventh value against RundeSignifikant(Energieeinsparungen(H(), 1).gesamt, 3). That is a second rounding rule, kept separately from the one the page uses for its total row. Whatever the page builds its rows from should be the one source. So I compare against Einsparungszeilen(Energieeinsparungen(H(), 1), false).gesamt.wert. That way the chart and the table's total are pinned to the same number, and this comparison stays under EnEV.

The new case sets H().Berechnungsverfahren to BerechnungWSVO95 and opens Sanierungsdetails(4, 1), the heating-cost criterion. Nothing computes fuel under this method, so any currency figure there would be invented. The page should show the reason text from OhneBrennstoffGrund(BerechnungWSVO95), escaped with HtmlText because the "´" and umlauts are written as entities. I check that the page has no "dataValue" rows and no "sumValue" total, and that Diagramm()->Werte() equals a zeroed std::array<double, 7>. The same reason string is probably also used by the variant pane's tooltip, so the text comes from one helper. After the case I set the method back to BerechnungEnEV so that the later CO2 check (criterion 2) runs under the usual method. The new case also takes a screenshot for review.